When a bank statement is imported today, it only adds new records. It never marks anything as cleared. A line that matches a record the user entered by hand leaves that record uncleared, even though the bank has plainly seen the transaction. A record added from a statement is not cleared either. If the user deletes an imported record and imports the same statement again, the transaction comes back.

The wanted behaviour has three parts. An import clears what the bank lists. It remembers the bank's id for each line it adds. It never re-adds a line the user deleted. That way, importing the same statement again changes nothing.

Right now PlanImport sorts each statement line into Add, Duplicate or Refused, and ApplyPlan does nothing but check for room and call AddTransaction for each Add. A line is a Duplicate in two cases: it matches a live record through StatementMatch, or it repeats an earlier line in the same statement with the same bank id. The header promises that import never changes or removes a record, so duplicates are always skipped outright. The bank id is used only within one statement and is never stored. Once a record is deleted, nothing shows that the bank's line was ever imported, so the next import adds it again.

I will loosen that promise only slightly. Import still never removes a record, and the only change it makes to one is setting its clear mark. A match gets marksCleared when its record's mark is currently None. That way a reconciled record is not downgraded, and a record that is already cleared plans no work. Each added line is cleared, and its bank id is stored on its new slot. On later imports, PlanImport reads the ids of deleted records. A line carrying one of those ids becomes a Duplicate with deletedEarlier and no slot. I check the within-statement repeat first, so a second line with the same id still points at the first one.

There are follow-on changes. PlanText and the preview dialog need wording for both new cases. Import must stay enabled, and the dry-run note must still show, when the plan only marks records. That calls for a Marks() count. The summary counts are unchanged, because marking is still a Duplicate.

Tests should cover three things. A match clears its record, an added line is cleared and keeps its id, and a deleted line stays gone. A second import should change nothing, except to re-clear a record whose mark the user removed.